When a transport running on the main thread (the socket or the second USB library) hands a packet to a program whose up-link is full, the put sleeps and retries on the main thread. That thread also answers every client's transport request, so one slow program stalls everyone. Such packets should be held and sent once the up-link has room, without the main thread waiting.

Today PutPacket retries a full up-link up to `tries` times, 1 ms apart, and then returns 1 for every kind of refusal. A caller cannot tell "no room yet" from "no such program" or "packet too long". When a put is refused for want of room, the server thread watches that up-link, but once it has room only the route hook is run. A host that holds packets outside the server never hears about it. To let the main thread hold packets, I need two things from the server. The first is a way to tell a full up-link from a refusal for good, so held packets are kept in one case and dropped in the other. The second is a notice when room appears. I'm adding an optional `bool* noRoom` out-parameter to PutPacket. It is cleared on entry and set only when the last try failed with NoRoom. This keeps the 0/1 return that existing callers use instead of changing it to an enum. I'm also adding a `PostUpLinkRoom` virtual on VornServerHost with an empty default, so other hosts need no change. The server thread calls it next to RunRouteHook, and it must not block.

On the host side, the core will put with tries = 1 and `noRoom` from the main thread, classify the result as Placed, Full or Refused, and retry held packets on the room notice. A refusal for good must never report noRoom. A test should pin that down, along with the full-on-last-try case and the notice firing after a put refused for room.